When the product search service answers a part's search with an error, for example because the developerId it is given is not recognised, the part should say so in its own words and not fall back to something misleading. Today the tests only check "nothing found" and "no service". The wanted message is "商品を検索できませんでした。（developerIdが正しくありません。）". That way a site owner can tell a wrong setting apart from an empty result or an unreachable service.

Right now NothingFoundAndNoServiceAreSaidInThePart loops over cases that differ only in the service URL and the expected message. Every case loads the same page, the one where the saved search values are swapped for "存在しない品物". A case where the service rejects the request needs a different saved page, in which the developer id is replaced with "unknown-developer". So the page has to become a field of Case. The service's own error text should reach the visitor inside the part's generic failure sentence, so the expected text pins both the wrapper and the service's reason.

I am adding a page field instead of writing a separate test because the rest of the loop body is the same for all three cases, including the check that there are two forms. Keeping the cases in one table keeps them parallel. The "no service" case can use the plain m_saved page, since the connection fails before any values matter. I rename the test so its name covers the error case. The code that renders the part probably also needs to tell an error response apart from an empty result and show the service's message, and the local test service probably needs to reject unknown developer ids. Both still need a look.